The settings-store tests spell the program's version record as the literal bytes {1, 32}. They also list the four saved-game file names by hand, and so does the start-up test. If the version is bumped, or a save file is renamed, these tests fail, or they go on checking stale values, even though nothing in the game is wrong. The tests should take the version and the saved-game names from the same place the program uses. They should still cover records that are a minor version either side of ours or the next major version, so the checks keep following the program as it changes.

At present the settings-store test file hard-codes our "Version" record as {1, 32} in about a dozen places. The first-run test, the stored-length test, the damaged-settings test and the abandoned-write test all use it. The NoVersionRecord test builds its list of neighbouring versions, {1, 31}, {1, 33} and {2, 0}, by hand, and it builds its bit-flip cases from {1, 32}. The file also has a constexpr array kSaves holding "wt_data.dat", "tdnd_data.dat", "ffm_data.dat" and "bomb_data.dat". The start-up test's kSavedGames repeats that list, and the shell fixture writes {1, 32} into the Version file. All of these are copies of facts the program already owns.

The program's version probably lives in app/version.h as kVersionMajor and kVersionMinor. The save names come from modes/save_layout.h through modes::saveFileName(mode). Its own test pins the mapping: Arcade is tdnd_data.dat, WorldTrip is wt_data.dat, SixtySeconds is ffm_data.dat and BombsAway is bomb_data.dat, and out-of-range modes give nullptr. Because that test fixes the real on-disk names, the other tests can safely derive their names from the function. I'll include both headers and define kOurVersion as {kVersionMajor, kVersionMinor}. Its neighbours are kMinorBefore (minor - 1), kMinorAfter (minor + 1) and kNextMajor (major + 1, 0), each cast to uint8_t. The alternative of adding a second constant in the test would just move the duplication.

kSaves can no longer be constexpr. saveFileName returns a runtime const char*, or at least I shouldn't count on it being constexpr, so it becomes a plain const char* const array built from modes 0 to 3. That matches the order the old literals were in. The order doesn't matter much anyway, because every loop checks each file on its own. I'll make the same change to kSavedGames in the start-up test.

In NoVersionRecordResetsSettingsOrDeletesSavedGames the version list mixes derived and fixed records. The fixed ones, {0, 1}, {255, 255} and {0, 0}, stay literal because they describe damage rather than our version. The one-byte record becomes {kVersionMajor}, and the three-byte record is kOurVersion with a zero appended. A braced initializer can't easily put these into a vector of optionals next to std::nullopt. So I'll build a plain array of vectors, construct the optional vector from it, and then emplace_back nullopt. The flipped-bit loop starts from kOurVersion, so the 16 flips always cover our actual two bytes.

There is an edge case: if kVersionMinor is 0, kMinorBefore wraps to 255. If kVersionMinor is 255, kMinorAfter wraps to 0. Either way it is still a record that isn't ours, which is what the test needs, so the uint8_t casts are enough. One neighbour could collide with a fixed literal such as {0, 1}, but that only repeats a case and doesn't weaken the test.

The expectations themselves don't change. First run still writes defaults, and InstallVersion reads {0, 0} after the first load, then our version after the second. A mismatched or damaged Version record still keeps the settings and all four saves, and the record is rewritten with our version. The tests should pin exactly that behaviour, now against whatever version the build declares. Unrelated work in the same batch, such as the question-placement parameter on ask and the desktop-depth checks, doesn't touch this file.